The number reader in the text parser only takes its fast path for one- or two-digit values and for -1 to -9. Three- and four-digit numbers, which are common in the input, always fall through to the slower general loops. I want those to be parsed quickly too. Results and positioning must stay exactly the same, and the fast path must never read past the end of the buffer.

Today `number()` only takes its shortcut when at least 12 bytes remain (`end_ - p_ >= 12`). It skips one optional tab and classifies the next characters with `digitValue`. A digit followed by a non-digit returns at once. Two digits followed by a non-digit also return, as does '-' followed by a single digit and a non-digit. Everything else, including any three- or four-digit value, drops into the loops further down. Three- and four-digit values are frequent enough that missing the shortcut for them costs time.

I'll nest the checks under `first < 10` and go one more character each time: compute `third`, then `fourth`, and stop as soon as a non-digit appears. I return first*100+second*10+third or the four-digit sum and advance `p_` to just after the last digit. The classifications are reused rather than recomputed. The negative case moves into an `else if`, which changes nothing because it already needed `at[0] == '-'`, so `first` was not a digit. The furthest read is `at[4]`, at most `p_ + 5`, which stays well inside the 12-byte guard. Five or more digits still fall through to the loops, so overflow handling stays where it is. Tests should cover values of 1 to 4 digits, with and without a leading tab. They should also cover a five-digit number, -1 to -9 along with longer negatives, and numbers close to the buffer end where the guard fails.